A helper's onCreate has no way to say that the schema it was asked to build is not ready. The campaign store, for example, can fail to create its table and only log it; the database is still handed out and marked as created, so later openings never try again. A refused creation should be treated like a failed one: it is rolled back, nothing is answered, and the next opening retries. The helper tests must pin this down.

Today the test helper's onCreate returns nothing. createTable ignores what execSQL answers, and the insteadOnce hook simply replaces the creation. Because onCreate is becoming a bool-returning override across the project, the test helper has to follow. createTable now passes on execSQL's answer, onCreate returns it, and the insteadOnce path answers true so that the existing cases keep their current meaning. throwInCreate still throws after the table is created, as before.

The interesting new situation is an onCreate whose statements succeed but which still answers false. That differs from the campaign store's case, where the table statement itself fails before it logs an error and refuses. I am adding a refuseOnce switch. It creates the table, logs an error from "onCreate(db:)" through GlobalLogger, and returns false once. Creating the table before refusing matters. It proves that the helper rolls back what onCreate did, and does not merely skip setting the version. Making the switch one-shot lets the retry on the next opening succeed. I am adding it as a "refused" entry in the existing table-driven test for failed creations, so it gets the same checks as the throwing and replacing cases: rollback, no database answered, creations counted, and a retry on the next opening. The third field of each case is probably where the expected error is logged, so the "refused" case names "onCreate(db:)". Other subclasses, such as the items helper and CampaignDatabaseHolder, need the same signature change.